When a script runs with a language selected, command parameters still come through in the script's original language. Parameters marked translatable should be replaced by their translation for the selected language. "Localization Variable" values should translate under the variable's own key, so that localized scripts actually show localized text.

Right now CommandContext::Raw just returns engine.script.GetParameter(index, k). Everything else reads parameters through Raw, including Text, which expands variables in the raw value. So no command ever sees a translation. The simplest single place to substitute is Raw itself. When run.translations.selected is non-empty, I look up the command spec by name and cache it in spec_ so repeated reads skip the search. I check the parameter's translation ordinal and, if it is nonzero, pass the raw text, the command's GUID and the ordinal to TranslateParameter. Doing this in Raw rather than in each handler means every command picks up translations without having to know about them.

There are several edge cases. Raw must return the untouched value when no language is selected, when the command is unknown, or when k is 0 or greater than params.size(), since params is indexed k-1. "Localization Variable" needs to be excluded. Its value translates under a key built from the variable name rather than the command GUID, so its handler calls TranslateParameter itself. Tests should confirm that a translatable parameter is substituted, that a non-translatable one is left alone, and that the Localization Variable value goes through its variable key and is not translated twice.